Two problems show up around label copies and zone edits. Copying any label, not only an Arealist, makes the add-on fetch the copy's source first. When that fetch fails, the user gets an error for a label the add-on has nothing to do with. Copies of other labels should pass silently.

Separately, when a zone is edited so that it no longer has a TOP, the "room without apartment ID" warning can be lost whenever an Arealist update is refused during the same edit. The user must still be told that the zone has no TOP, whatever else the update reports.

Today `HandleCopiedStamp` decides on its own whether the copied label is an Arealist, using a local `GetArealistElement` that reads the element and then asks `IsArealistElement`. The copy branch of the label dispatcher, though, calls `ACAPI_Notify_GetParentElement` before `HandleCopiedStamp` ever runs. So a failure to get the source is returned for every copied label, Arealist or not, and the Arealist check inside the handler comes too late to filter out foreign labels.

The fix is to move the check in front of the source lookup. The dispatcher should read the copy, confirm that it is an Arealist, and only then fetch the parent and call `HandleCopiedStamp`. The Arealist test is needed outside this file now, so I am moving `GetArealistElement` into the shared utilities next to `IsArealistLabel` and declaring it in the header. The local `GetArealistElement` and `IsArealistElement` in this file go away. `HandleCopiedStamp` then simply assumes it gets an Arealist, and the header says so. Before deleting `IsArealistElement` I still need to confirm that nothing else in this file uses it.

For zones, `HandleZoneUpdate` reads the zone's TOP with `ReadZoneTop`, but the missing TOP has only one way out: the returned error code. `CombineWithRefusal` deliberately lets a refused update outrank silent outcomes, and only a hard failure outranks the refusal. That means a refusal can take the result code, and the no-TOP condition is never reported. I could invent a combined error code, but that makes every caller decode it. A `bool& zoneWithoutTop` output is more direct. It is reset to false at entry and set from `!hasNewTop` right after `ReadZoneTop` succeeds, so it is valid however the rest of the update ends. The zone dispatcher sets `results.roomWOApartmentID` from it for both Change and Edit. I will also add a note to the comment on `CombineWithRefusal` saying the caller reports the outranked missing TOP alongside the refusal.

There are edge cases. If `ListLinkedArealists` or `ReadZoneTop` fails, the flag stays false. That is acceptable, because we don't know the TOP in that case. A zone with no linked Arealists still gets its flag set, since the TOP is read regardless. For copies, a label that fails `ACAPI_Element_Get` still returns that error from `HandleCopiedLabel`. Only the source fetch is skipped for non-Arealists.

Tests should cover four cases. Copying a plain label must produce no error even when the parent element can't be obtained. Copying an Arealist must still relink it through its source. A zone edited to have no TOP, where a linked Arealist's update is refused, must end with both the refusal result and `roomWOApartmentID` set. A zone that keeps its TOP must not raise the flag.